Two statements in PtyHost::Answer run past the project's line length: the controller_.Advance call and the computation of the first reply byte time. The formatter's check flags them. They should be wrapped to fit the width, with no change in behaviour, so formatting runs stay clean across the codebase.

PtyHost::Answer advances the controller by the time elapsed since lastAdvanceNs_, in whole milliseconds and capped at 3'600'000. It then handles the request. For each reply it starts the wire clock at the later of now and requestStartNs plus the request size times ByteNs, adds delayNs, and then steps ByteNs per byte. Two of these lines are written as single long statements, and they exceed the column limit the formatter enforces. The same pass is reformatting other files: it wraps long assignments, splits if/else chains onto separate lines, and fences hand-aligned tables with clang-format off/on. So I want this file to match what the formatter would produce. I don't want to hand-style it differently.

The fix is purely about layout. I break the Advance call after the opening parenthesis, and I break the declaration of t after the equals sign. I don't introduce helper variables, because that would change the code's shape for no functional reason. The arithmetic, the casts and the evaluation order stay identical. No test needs to change. Running the formatter in check mode should report this file as clean, and the existing timing behaviour should be unaffected.